Today, when a manual sync does not complete for any reason (keep-alive fails, the server is offline, a project, item or inbox poll fails, or the signed-in user cannot be loaded), the app signs the user out. A passing network problem should not end the session. Only the server saying the session is over should do that. The sign-in form also has two password problems. It fills back a password that was mistyped, and after logging out it still holds a password, so pressing Return signs straight back in. A password should be remembered only once a sign-in with it has succeeded.

Right now `signInFormSubmitted` writes the typed password straight into `m_password`, and `password()` fills the form from it. So a wrong password comes back the next time the form opens, and `logout()` leaves it in place. `SignInCollaboration::reloadMe` reports failure with no detail, so a caller cannot tell "not signed in" from "no answer". The `AccountSession` implementation calls `forgetMe()` on any REST error, and also when the answer has an empty email.

I'm giving the failure callback a `sessionEnded` flag. It is true only for an HTTP error with status 401 or 403, and false for an empty email or any other failure. The alternative is matching on the failure text, which is fragile. Every implementer and caller has to take the new signature: `AccountSession`, the constructor's lambda, `kickstartAutoSync`, and the test `Recorder`.

For the password, I'll hold what was typed in a separate `m_typedPassword` and probably move it into `m_password` only when the sign-in succeeds. It gets cleared when a new login or sync starts, on cancel, and on logout, where `m_password` is cleared too. I'm pulling the account restart out into `restartForAccount` so that loops already running re-check their keep-alive right away instead of waiting for the next tick. `keepSessionAfterFailure` decides after a failed manual sync whether the session stays.

The tests should run each failure case and check which step is reported. Only the case where `/me/` says the session ended should sign out.